The zone reader refuses records that BIND itself loads, because Knot's scanner rejects their syntax. Examples are type names only BIND knows (such as BRID), classes written as CLASS1, known types given by number (TYPE1), NSEC3 next-hash values without base32 padding, SVCB dohpath, GPOS, NXT, and TXT data that begins with \# but has no length. A file that `named` accepts should be read into the same records that BIND would give. Records no reader can handle should still fail, and the error should name the correct line. That includes a failure that comes after a record the reader had to handle specially.

Today, when Knot's scanner hits ZS_STATE_ERROR in readInto, the code sets st.syntaxError, builds "file, line N: message" and returns false. The only other path is the ldns reading, which the comments suggest is tried when the scanner fails. That path cannot save a file that also holds records ldns does not understand, such as SVCB. So a zone that mixes an old-style record BIND accepts with modern records cannot be read at all. The current error tests pin that behaviour down: "type neither library knows" with BRID \# 2 0000, and an SVCB line with dohpath.

The cause is syntax only, not meaning. Each of these records has a spelling the scanner does parse. BRID in generic form is TYPE68. CLASS1 is IN and TYPE1 is A. The dohpath SvcParam is key7 with a quoted value. GPOS and NXT can be written as generic \# data. TXT \# without a length is just the strings "#" and "text". The plan is therefore to rewrite the offending records in the expanded text and scan again, rather than make the ldns fallback smarter. Falling back to ldns for the whole file throws away everything the scanner does better.

To rewrite every bad record in one pass, the scanner has to keep going after an error. I collect the message and s->line_counter for each refused line, and go on unless the error is fatal or the count passes a cap. A fatal error may itself come from a record the scanner skipped earlier, so the rewrite is attempted then too. I keep rewritten texts keyed by file and origin, because an $INCLUDE with a different origin is a different text. When a reading produces a new rewrite, the whole read runs again, so records, counts and TTL state are not mixed up between attempts. If a refused line cannot be rewritten, its original message is reported, and the line number must still be the file's own. A rewrite that replaces one line with one line keeps this true. I need to check that continuation lines inside parentheses, as in the NSEC3 and NXT cases, still map back correctly.

NSEC3 needs one more fix after parsing. Knot pads the next hashed owner's base32 to eight characters with '=', but BIND writes and reads it without padding. So addRecord should strip the '=' from the fifth field of an NSEC3 value, giving lower-case "cpnmu" for the input "CPNMU". Anything not rewritten must still fail: a type nobody knows (WOMBAT), an SVCB key nobody knows, and an A record with 192.0.2.300. Class CH must stay "unsupported record type".

For tests, I replace the two old error rows. They now say "type no one knows" (WOMBAT after a valid A, so the error sits at line 3), "SVCB key no one knows", and "a record no rewrite saves, after one that is rewritten". That last case proves line numbers survive the rewrite. A new data-driven test, rewrittenForTheScanner, reads each problem record followed by "zz SVCB 1 . alpn=h2". ldns cannot read that trailing record, so passing requires the rewrite path and not the ldns fallback. The test checks two records, the exact description of the first (for example generic TYPE68, TYPE27 and TYPE30 output, key7 for dohpath, unpadded NSEC3), and that the SVCB record is intact.

Other parts of this work, such as the sanitizer and helper tests that move at the same time, are separate. Here I only need readZone to honour the new behaviour.